When an .xls sheet has a number in a cell formatted as a date, and that number lies past the last day the date system can name, the import shows a date text for some other, wrong day instead of the number. The value the user typed is silently replaced. Such cells should come through as the number stored in the file, following the workbook's 1900 or 1904 date mode. Every other cell should import exactly as it does now, including numbers that do name a real day.

The reader walks the BIFF records of the workbook stream itself, but only for what freexl gets wrong about text. It handles formulas, with their saved number or a pending string, RString, shared formulas and continuations, and puts the results into `result.cells`. Plain numeric records are left entirely to freexl. freexl turns a number in a date format into date text even when the number is past the last day, so it names some other day. Nothing in our code can correct that later, because by then the number is gone.

So I need the cell's own number from the stream. That means reading the three records that hold plain numbers. Number (0x0203) has the row, the column, the format, and a little-endian double at offset 6, so the body must be at least 14 bytes. Rk (0x027E) has a 32-bit RK value at offset 6, so at least 10 bytes. MulRk (0x00BD) has the row and first column, then a 2-byte format and a 4-byte RK for each cell, and ends with the last column. I will loop while 4 + 6·(i+1) + 2 still fits in the body, so a short or odd record never reads past its end. Column numbers count up from the first one.

Decoding an RK value is small but easy to get wrong. If bit 1 is set, the value is a 30-bit signed integer. An arithmetic shift of the value taken as qint32 keeps negatives right. Otherwise the upper 30 bits, with the two low bits cleared, are the high half of a double, with the low 32 bits zero. In either case, bit 0 means the value is a hundred times too large and must be divided by 100. I will pull the double read into a helper, `f64`, and use it for the formula's saved number too, so there is only one memcpy-and-swap.

I only keep numbers that `CAdoConnExcel::beyondLastDay` says name no day. Every other number freexl already gives correctly, and holding all of them would make the map as large as the sheet for no gain. Whether a number is past the last day depends on the date mode, so `readXlsCells` gains a `from1904` flag. These numbers go into a separate `result.numbers` map keyed by `XlsCells::key`, not into `cells`. That keeps their meaning narrow: they are overrides for freexl's date text, not full cells. This is also why I don't build ExcelCells for them.

Other things have to change with this. `XlsCells` needs the `numbers` hash, probably in its header. The freexl side has to read FREEXL_BIFF_DATEMODE, pass it in, and have its cell conversion prefer the stored number when a date-typed value has an entry. Every caller of `readXlsCells` needs the new argument, and that still needs a look.

Tests should cover: an Rk integer, including a negative one; an Rk with the ×100 bit; an Rk holding a truncated double; a MulRk spanning several columns, checking each column's key; and a Number record. Each should use a value past the last day in a date format, in both 1900 and 1904 workbooks. The cell should come out as its number text. A date-formatted number that does name a day should still import as the date freexl gives.